Installing a whole table onto a register that already holds a table we sent earlier overwrites it silently. The user should be asked first, since the whole department table on that register gets replaced. Install all should stay the default answer. The existing department install test must expect this.

This test installs departments twice to 127.0.0.1. On the second install it expects exactly one message box: the warning that one cell will not reach the register as shown. With the new behaviour, the register's table from the first install is known. A whole install over it now also asks for confirmation, and Install all is the default answer. The same test answer of Yes goes through, and the send still ends with "3 departments installed and verified". So the count becomes 2.

I keep the check on the first message, which is still the cell-fit warning, so that order is pinned. I add a check that the last message starts with "Install: Install replaces the whole department table of the connected register (127.0.0.1)". A cancel path with Cancel answered is probably covered in the PLU test elsewhere, so this test only pins the wording, the order, and that Yes still leads to a full verified install.